Copying a tree that holds a directory too deep for a DOS path to reach currently fails as a whole with a "too long" status. Instead, the copy should name the unreachable directory the way a failed file is named, wait for a key, and copy the rest of the tree.

Today the copy command builds its WalkSteps with eight steps. The walker, on meeting a subdirectory whose DOS path would grow past what DOS can name, has no way to ask the command, so the whole walk ends with kWalkTooLong. Everything around the deep branch is lost, even the top folder's own files and the levels above it. The walker is gaining an optional unreachable step. When it is null the walk still ends the old way. When it returns zero, the walker counts the entry as skipped and goes on. So copy only needs to supply that step. I reuse the failure machinery rather than inventing a new prompt. A new kCopyOutOfReach entry goes into kFailures, with the text "Path too long, not entered: " and the same "Press any key" tail. Unreachable returns whatever AskAfterFailure says, so the user can still stop the walk there.

The failure width of 248 has to fit the status line, like the others. The unit test for over-long trees changes its expectation. It now wants "Copied 19 dirs … 1 failed: ABCDEFGH.IJK" and pushes Enter to go past the message. An end-to-end test should check three things. The status names LVL00027 as failed. The top folder's files before and after the subdirectory are copied. The shallower levels arrive intact.